Every Settings panel opens its bordered child window with its own copy of the same flag choices. The video and audio panels each repeat the choice between growing and filling. The right-alignment helper is also copied into two panel files. I want one shared definition of each, so the panels cannot drift apart in border, resize or scroll behaviour.

Today each panel calls ImGui::BeginChild itself. The video and audio panels pick between two forms. One is ImGuiChildFlags_Border with ImGuiChildFlags_AutoResizeY, so the child grows with its content. The other is border-only with NoScrollbar and NoScrollWithMouse, so it fills the column without scrolling. The system panel always uses the growing form. The hotkeys, input, identity and solar panels go through a file-local open_child that does the same. align_right is also defined in two anonymous spots.

I'll put a single settings_panel_begin(id, grow) next to g_settings_two_col and settings_tall_left, and declare it in the internal header. Its doc comment will say that EndChild is always required, whatever it returns. Each call site then only decides grow. For video that is settings_tall_left(m) or !g_settings_two_col. For audio it is the existing condition. The others pass true. align_right moves into the shared widgets file and the header, and the local copies go. I expect no change in behaviour, so a check should confirm that each panel's flags and its grow/fill choice match what it used before.